Whenever an authenticated client asks for something, the server builds the whole reply in one go, however many contacts or calls it covers. It then queues the reply for that client, whatever is already waiting to go out to the others. With several clients asking for large lists, the server stalls and its outgoing backlog grows without limit. Large replies should be built a piece at a time, without holding up keep-alives or announcements, and should pause while too much is already waiting to be sent.

The log has a related problem. Every connection that is refused or turned away gets its own line, so anyone can fill the log just by connecting repeatedly. Those should be summarised instead.

Today `onMessage` hands each client message to the answers code, which returns the finished reply as text, and the session queues it at once. Nothing bounds how long building takes. Nothing looks at how many bytes all the sessions already hold either. The per-session writer has its own `maxPendingBytes`, but that only drops a slow reader; it does not stop the server producing more.

I want the answers side to hand back a `ReplyJob` that grows by `step()` calls. The server keeps a `std::deque` of jobs, each paired with its session, and runs one step per turn of the event loop. It does that through a single-shot zero-interval `m_build` timer rather than a loop, so announcements and pings interleave.

Before each step I compare `queuedBytes()` (the pending bytes of every open session) plus what the current reply has already built against a budget. If the total reaches the budget, I set `m_waitingForRoom` and resume from `onBacklogShrunk`, which sessions trigger when their writer makes progress. The rule lives in a static `mayBuildOn` so it can be tested directly. A test should check three things: it allows building when nothing is queued, whatever has been built, because a reply's own length is bounded; it refuses when queued plus built reaches the budget exactly, since the comparison is strict; and it allows when the sum is below the budget. `repliesWaitingForRoom()` lets tests see the paused state.

Jobs hold raw session pointers, so `onFinished` probably has to remove a finished session's jobs. The destructor must also clear `m_building` before deleting sessions.

For the log, a `LoginGuard` shared with sessions records refusals by address. A line is written only when `record` says so, and `m_loginReport` runs only while the guard remembers anyone, to report the rest periodically.